Drawing and text calls stop honouring a device context's selected pen, brush or font once that object has been passed to DeleteObject while still selected. Windows keeps such objects usable until they are deselected, and applications commonly delete before deselecting, so outlines, fills, PatBlt/BitBlt PATCOPY and text metrics must keep using the selected object.

Today the drawing code resolves the selected objects by handle: Set_Pen uses Pen_Of(dc.a.pen), Fill_And_Frame, Rectangle, PatBlt and Transfer use Brush_Of(dc->a.brush), and the text code uses Font_Of(dc.a.font). The objects stay alive while selected even when their deletion is pending, but the handle lookup probably no longer resolves them then, so a pending-deleted pen reads as null, a brush as no fill, and a font falls back to a default LOGFONTW. PatBlt and Transfer also route PATCOPY through FillRect with the raw handle, which goes back through Brush_Or_Sys_Color and hits the same lookup.

I'll add small accessors next to Dc_Attributes that turn the stored handle straight into the object pointer, relying on the selected object being alive, and use them at every call site. For PATCOPY I'll pull FillRect's body out into Fill_Rect, which takes a Brush pointer, keeps the empty-rectangle early return and the R2_COPYPEN mix, and leaves FillRect's return values as they are. PatBlt then always returns TRUE for PATCOPY. A test should select a pen, brush and font, delete them, and then check that Rectangle, PatBlt PATCOPY, GetTextMetricsW and GetTextFaceW still use them.